The demo generator header and the tools around it don't follow one consistent layout. Include groups are ordered differently from file to file, trailing comments are aligned unevenly, and some lines run long. Bring these files to the project's uniform formatting so that future diffs show only real changes, not layout noise. Behaviour must not change.

In this header, a blank line separates the Qt includes from the standard include `<cstdint>`. The trailing comments on the `OpcionesDemo` and `ResumenDemo` members sit one or more columns further out than the rest of the code. This looks like hand alignment rather than what a formatter produces. Nearby sources are just as inconsistent: they put project headers before Qt headers, access specifiers have no indent, and some long statements run on one line. I want a single formatter style applied across all of them. That style puts system and Qt headers first, with `<cstdint>` and `<algorithm>` in the same group, then project headers. It also aligns trailing comments two spaces after the longest member and wraps long lines.

Nothing semantic moves. The struct fields and their defaults (`base`, `articulos = 3000`, `movimientosPorArticulo = 10`, `semilla = 1`) stay the same, so the existing process tests for quenvar-sql and quenvar-demo should still pass unchanged. Reordering includes is only risky if a header depends on something included before it. This header forward-declares `Conexion` and includes what it uses itself, so I expect a clean build, but I'll confirm that.